Opening an archive from standard input copies everything on it into a temporary file before any checking, so `yes | krob list -` never ends. A terminal on standard input is read and can block, and the copy fails where $TMPDIR sits on a file system without nameless files, such as NFS, CIFS or vfat. A null path to open_archive and a Record the caller altered are not clearly refused. The copy should stop where the archive ends and refuse a bad header at once. Terminals should be refused unread, and every call taking a Record should check it first.

Today open_standard_input uses standard input directly when it is a regular file. Anything else is copied whole into a temporary file with no name under $TMPDIR or /tmp, and only that copy is parsed. The copy runs to end of file. So an endless producer keeps us reading forever, and an interactive terminal blocks the process on a read. Whatever follows the archive on a pipe is also consumed, though it is not ours to take. The nameless file probably relies on O_TMPFILE, which some file systems refuse, and then the whole open fails.

The fix is to let the archive's own layout bound the copy. I read the 12-byte header first and check it: a negative count or position, a directory starting inside the header, or a count too large for the directory to stay under 4 GiB (more than 0xffffffff / 72 records) is no_directory with EINVAL. Each of those stops after exactly 12 bytes. Otherwise I read the directory, then data up to the farthest end any record names, and no further. A record with a negative position names nothing and does not extend the copy. I could cap the copy at a fixed size, but that would reject real archives and still swallow trailing bytes, so I reject it. Terminals are refused with cannot_open and EINVAL before any read. Where nameless files are not supported, I fall back to a private named file removed at once.

The edge cases the tests must pin are exact byte counts, measured by what is left in the pipe after opening. The directory-last and data-last archives are copied to exactly their size. A record pointing 1 << 30 bytes out reads to end of input and still opens. With a negative position on the last record, the copy ends four bytes short, the length of "beta". A count of exactly the maximum passes the header check but then runs out of input, still no_directory, having read everything. Zero records with the directory at byte 12 opens with 12 bytes copied. Twelve zero bytes put the directory at position 0, inside the header, and are refused. The input is always followed by junk so that overreading shows.

For the terminal, I open a pty and write an end-of-file character first, so that a code path that does read gets no data rather than hanging the test. For copy failures, I point $TMPDIR at a missing path and at a plain file and expect ENOENT and ENOTDIR. The test restores the caller's $TMPDIR afterwards. open_archive with a null path joins the failure table as cannot_open and EINVAL.

Records are the caller's struct, so every call that takes one must check it against the archive. That covers check_record, read_data, read_range, copy_data and data_in_file. It must reject a name_length over 64, an index with no record or another record's index, and a moved position or a length off by one either way. Each is out_of_range and EINVAL, with nothing written to the buffer or the output file. An over-long name is refused even on a default Archive, before the archive is asked at all. A record whose only change is a shorter name_length still passes.

Alongside this, the public header's comments for Status, open_archive and open_standard_input need updating, and the minor version goes to 4. The command-line tests check that "-" leaves the trailing bytes unread and names the 4 GiB reason. The mount tests cover the named-file fallback on a file system without O_TMPFILE.